Forms look up their designed controls and other forms by string names and by a FormName value that each form must pass to its base. A typo in a control name such as u"lswOut", or a wrong FormName handed to Form, still compiles and only fails at run time, if it fails at all. I want those lookups checked by the compiler: a form should name its own controls through something it declares, and should find other forms by their type. A rename should then break the build instead of quietly returning nothing.

Today the results window holds a constexpr ControlDesign table whose entries carry string names: u"lblOut", u"lswOut", u"cmdOk". buildDesign returns a DesignedControls, and the constructor fetches each widget by repeating the same string in controls.get<QLabel>(u"lblOut") and the others. The constructor also passes FormName::frmOutRez to Form. showEvent asks forms().loaded(FormName::frmMain) for the owner to centre over. The window's type already says which form it is, and the strings repeat what the member names say. Nothing in the compiler ties the two copies together.

My plan is to give each form a Control enumeration, here frmOutRez::Control, and to make ControlDesign a template over that enumeration. The table then holds C::lblOut and the like, with C aliasing the form's Control. get takes the same enumerator, so a misspelt control no longer compiles. The type buildDesign returns now depends on the enumeration, so I write const auto. Form no longer needs a FormName: the base constructor takes only the Forms registry, and lookups go through templates such as loaded<frmMain, Form>(), which name the wanted form type and the type of pointer to return. I considered keeping FormName and only swapping the control strings. That would leave the form's identity still a value that can disagree with its class, so I am dropping it from the constructor as well.

The same conversion has to reach every form together. frmStart, frmRegim and the main window build tables and call load, loaded and unload. The main window's enumeration seems to be a free MainControl rather than a nested type, which is probably because the design table needs it in more than one place. Form and Forms themselves need the type-keyed registry. formnames.h is still included in some places, so what remains in it needs a look. Controls with ControlKind::Custom that the window makes itself, like the status bar, have to stay addressable by enumerator too.

A test should check that each designed control is found through its enumerator, with the right widget type, geometry and tab order. It should check that loaded<frmMain, Form>() returns null when the main window is not loaded, so showEvent simply skips centring. It should also check that the window is centred over the main window when that window is present.